The menu tests, like the translation, accelerator and message-loop tests beside them, spell out std::vector<std::string> on nearly every expectation. The type name often takes more room than the expected values. Long lists are wrapped awkwardly, and one comment sits wedged inside an initializer list. The same long error messages, such as the ::menu::menu usage text and the "menu is being built" refusal, are repeated word for word. I want these expectations shorter and easier to scan, with repeated texts written once. No test should change what it checks.

Every helper in this file that gathers text, such as records, and every expectation that compares against labels, globalList or callsNamed, names the full type std::vector<std::string>. Inside EXPECT_EQ that name takes up most of the line. clang-format then pushes the expected values far to the right or wraps them across several lines. In ItemRecordsLabelsAndOptionsOfABar, the five InsertMenuItemW strings end up unevenly packed. The comment about High's name coming from the low seven bits sits inside the braced list, between two elements. None of this is a bug, but it makes the expected values hard to read, and in a test those values are what matters.

I want one short name for a list of strings that all these test files can share. A using alias, Strings, in the common test header is the simplest way to get it. That header is probably tests/host_test.h, since every one of these files already includes it. It has to be a plain alias and not a new type. The helpers such as labels, globalList and callsNamed keep returning std::vector<std::string>, and EXPECT_EQ must still compare against them and print them the same way. Writing a local alias in each file would also work, but the same spelling appears in the translation, accelerator and message-loop tests, so one shared alias is better. Once the header provides it, the message-loop test's direct includes of <string> and <vector> are no longer needed, as long as the header still brings them in. I still need to check that.

With the type shorter, I also want to pull out the repeated texts. In the errors test, the usage message "wrong # args: should be \"::menu::menu ?options? caption action\"" appears three times, so it becomes a local const std::string named usage. The nested-createmenu check repeats "not valid here - a menu is being built" twice, so that becomes building. The comment about High moves above the EXPECT_EQ, where it reads as an explanation rather than an interruption. In the message-loop file, fileCalls gets tightened at the same time. It still flags any call that is not two words with a failed expectation. A malformed call now also reports a file-count failure, naming the whole call rather than just the second word, and only well-formed pairs are kept.

There is one macro edge case to watch. EXPECT_EQ is a preprocessor macro, so a braced list with commas must stay wrapped in parentheses, as in (Strings{...}). Otherwise the commas split the macro arguments. Single-element lists like Strings{"Fresh"} contain no comma and can stay bare, as they were. Strings{} as the argument to value_or is fine for the same reason.

The reformatting must keep every element and its order exactly the same, and most of the risk is there. The InsertMenuItemW list has to keep its five entries in order, including the submenu insertion that comes second and the "(null)" separator text. The errors list must keep its pattern of "1" followed by a message, with usage at positions two, eight and ten. I will compare each rewritten list against the old one element by element.

No new test is needed, because nothing in the product changes. The existing suite is the check. Every test in these files should build and pass with the same expectations as before. If any comparison now fails, I have dropped, reordered or mistyped an element, or the alias is not exactly std::vector<std::string>.